A sweep on a USB-SPI bridge board, the FTDI chip, is slow. Each code goes out as its own USB write, so a long sweep with no dwell spends almost all its time on USB round trips and not on the DAC. When nothing has to wait between codes, the sweep should send several codes in each write. Each frame must still be its own chip-select frame, and each must still get its own CSV row and progress step. If the chip fails part-way, the sweep should fail as it does now, with the rows already sent still written.

Today Session::Sweep loops over each code in a pass. For each one it calls SendCode, which clamps the code, builds the device frame and calls board_.Send straight away. It then builds a FrameRecord with the elapsed time, emits a CSV row, updates progress and stops on the first non-zero status. With an FTDI board every Send is a separate MPSSE command buffer and a separate USB write. That is the bottleneck. The fix belongs in the board layer, which gains SendRun and RunLength, and the sweep has to feed it runs of frames.

I split SendCode. A static Unsent computes the box text and the frame without touching the board, and SendCode becomes Unsent plus Send, so callers outside the sweep behave as before. In the sweep I pick a run length: 1 when there is a dwell, because the dwell has to fall between frames, and board_.RunLength() otherwise. For each run I build the Sent entries and their frames, make one SendRun call, take one elapsed timestamp, and emit one row per result. I considered batching only inside the FTDI board behind Send. That can't work: Send returns a single result, so the session could never learn which frame of a batch failed. Rows for a run are written only after the run goes out, which is why they all share that timestamp.

Edge cases. The last run of a pass is shorter; I handle that with min(run, perPass - i). SendRun may return fewer results than frames, because it stops at the first failure. So I iterate over results.size(), not over the codes, and set refused from the last result handled. On a write error the FTDI bridge returns a single failed entry for the run's first frame, so that frame's row carries the failure and later frames get no rows. Boards with the default RunLength of 1 keep one frame per call. The stop signal and refusal are checked between runs, not between frames within a run. The value in each record is recomputed from first plus k, which matches what Unsent received.

Tests should cover two cases. First, a sweep of 0x50 codes on FTDI produces writes of 64 and then 16 frames, and all 0x50 frames arrive, the last one carrying 0x4F. Second, a chip that vanishes after 100 frames makes the sweep fail with status 5. The CSV then holds the header, the 128 rows of the two runs that went out, and one row with -5 for the code 128 that failed.